When an instrument's list item holds a value beyond the entries the menu describes, the reader still reports that out-of-range index as the selected choice. Callers then index past the entry list or show nonsense. Such a value should read as "no selection", with a warning in the log. I also want coverage confirming that one failed read during background reading doesn't lose that item for good.

Right now ReadListValue copies the value byte from the work area straight into item.Selected and the format byte into FormatByte, and it never checks the value against item.Entries. If the instrument's memory holds, say, 200 for a protocol list, Selected becomes 200, and anything downstream that indexes Entries by Selected goes out of bounds. The fix goes after EndAccess. If the description has been read (ms::DescRead is set) and Selected is at or past Entries.size(), I log a warning naming the item index, the selected entry and the list size, and I set Selected to -1. I gate on DescRead because before the description is read, Entries is probably empty, and every value would look invalid. I don't clamp to the last entry, because that would invent a choice the instrument never made.

For tests, I poke 200 into the slot for KONFIG:RS:PROT in the image, read the whole menu, and expect Selected to be -1. I also add a background-reader test. It makes pre-function 5 fail once, then clears the failure so the instrument answers again. The test counts caught EQXError exceptions and steps until ReadMenuStep returns false after that failure. It then requires exactly one failure, termination within 5000 steps, and a menu matching the declaration. That confirms a failed item is re-read on a later pass.